The SilentStatusCheckIsWorkspace probe test is timing-dependent. Its fake daemon sleeps a fixed time before answering the status check, so on a slow or busy machine that reply can arrive before the probes give up. The test should pass reliably regardless of machine load.

Right now the fake daemon's /v1/status handler sleeps for 1500 ms and then returns 204. The test assumes the probes' deadline always fires before that sleep ends, so they conclude WORKSPACE for a "silent status check." That holds only while the deadline is clearly shorter than 1500 ms in practice. When the machine is loaded, the probe's timer can slip past the sleep, the status reply gets through, and the result changes. Raising the sleep would only make the race rarer and slow the test down.

Instead, the handler should block until the test says it can go. I'll create a std::promise and capture its shared_future by value in the handler, so every request waits on the same signal. After expect_probe returns, which means both probes have finished, the test sets the promise. That unblocks the handler so the daemon can shut down cleanly rather than hanging in its destructor. This requires including <future>. If expect_probe fails an assertion before set_value, the handler would stay blocked, so that ordering still deserves a look.